When a machine runs without pictures (no display is being watched), the desktop window still paints its full background colour on every erase-background message. This is most of a new machine's drawing work and nobody sees it. Unseen machines should skip it, and visible machines should behave as before.

Today the desktop window procedure answers wm::erasebkgnd by looking up the window and the DC from wparam. When the DC has a drawing_row and a non-empty clip_region, it calls fill_solid over client_area in desktop_colour. It then returns 0 so the erase stays pending and every uncovering paints it again. That means the desktop fill runs over and over. Filling the whole client area is the bulk of drawing on a fresh machine, and it is wasted when the machine's configuration says pictures are off. I'll include machine/system.h and gate the fill on a seen flag: true when there is no machine, no system, or config.pictures is set. Treating a missing machine or system as seen keeps contexts without a full system painting as before.

Only the fill is skipped. The return value and the pending-erase behaviour stay the same, so the message protocol guests observe doesn't change. The side effect is that an unseen desktop reads back black. I'll note this in a comment, since a guest reading pixels could notice it. A test should check two things. With pictures off, the desktop erase leaves the pixels unpainted while returning the same value as with pictures on. With pictures on, desktop_colour is still filled across the client area.